The GEP import gets slow on large exports. Importing pupils and services rescans the whole DBF table once per class. Every name-uniqueness check walks the whole list imported so far, and every teacher, subject or class lookup is a linear search of the structure. On a big school the cost grows roughly with classes × rows, or with the square of the list size. The import should run in time close to linear in the size of the export. Its results must stay exactly the same: the same records kept or skipped, the same matches, and the same first-match behaviour when keys are duplicated.

Today the GEP import rereads everything. In ElevesLus, each RClasse runs through every row of the pupils table and trims GEP_CODE_CLASSE to compare it with code_str. Services does the same with GEP_CLASSE_SERVICE. TableGEP::Valeur calls table_.Colonne on the field name for every cell read. Then each candidate name goes through NomClasseLibre, NomEleveLibre, NomProfLibre or NomDisciplineLibre, which trim and compare every existing entry. Each service or head-teacher row calls IdProfIdentifiantGEP, RechercheProfEtab, IndexDisciplineCodeGEP or NumeroClasseCode, and all of these scan their lists. The cost is nested loops everywhere.

I fix it in three ways. First, TableGEP resolves column positions once in its constructor and keeps them in a vector, -1 when a column is absent. Valeur still throws the same "Champ … non trouvé." error for a missing column. Second, TableGEP gets a method that groups row indices by the trimmed value of one column, in table order. ElevesLus and Services then iterate only over a class's own rows through a lookup that returns an empty vector when the code has no rows. Keeping table order matters because pupil ids and service insertion order come from that order. Third, for uniqueness I use the NomsPris set being introduced in the shared import helpers. It is built from the existing list, compares exactly or without case after ElagueImport, and is fed with Ajoute as each record is accepted. NomDisponible takes that set in place of a predicate. The old free functions then go away, since the structure-wide helpers no longer need them.

For teacher, subject and class lookups I build hash maps with IndexParCle and query them with Cherche. These must reproduce a linear scan, so the index has to keep the first record for a duplicated key; the existing search stops at the first match. Teacher resolution was two steps: identifier to id, then id to teacher. A small ProfsGEP wrapper holds both maps and follows the same path, so if two teachers share an id the result matches what RechercheProfEtab would return. A missing identifier gives -1, and the id map will probably miss on it. That needs a check that no teacher really has id -1. The maps hold pointers into the vectors. They are built after the lists are filled and before anything appends to them. In Services and ProfsPrincipaux, the loops only add services to teachers and never resize Professeurs, Disciplines or ClassesEtab, so the pointers stay valid.

I considered keeping the scans and only caching the trimmed values. That leaves the quadratic loops in place. A sorted index would also work, but hashing is simpler and order is kept by the vectors of row indices. The sort-free grouping means each classe.code_str lookup is O(1) and rows whose code matches no class are read once by the grouping and never visited by the class loops, where before every class scanned them.

Edge cases. Empty codes now go into their own group. Classes with empty code_str were never created, so those rows stay ignored, though a class with an empty code could still match rows with an empty code, as before. Rows with an empty identifier or subject code are still skipped. The NomsPris for pupils is built per class from classe.eleves after clear(), so it starts empty, as the old check did.

Tests should cover these. NomsPris must match the old exact and case-insensitive rules after trimming, including names added with Ajoute. IndexParCle must return the first record for a duplicated key, must handle an empty key, and must stay case-sensitive. The Sconet import gets the same treatment elsewhere, sharing these helpers.